The tank figures, meaning the current stock, the last fuelling and the amount dispensed since a date, do their own unit conversion and rounding. They build the SQL by hand from the unit's factor and decimals, and they keep a private copy of the rule for how many decimals the display format shows. The master-data code already owns both rules. If the two copies drift apart, the tank labels could round differently from every other quantity in the program. I want the tank code to follow the shared rules, so its quantities always match the rest of the application.

Today `DispensedSince` builds its SQL by hand as ROUND(Sum(DISPENSINGDATA.IST) * Faktor, Nachkommastellen). `ShowTankData` does the same for TANK.ACTUALVALUE and TANK.FUELLING, using a `decimals` string built from `unit.Nachkommastellen`. The file also has a local `shownDecimals` that counts the digits after the dot in `unit.Ausgabeformat`. `asShown` uses it to mimic what a label reads back. `FormatDisplayValue` in the master-data code repeats that counting inline with a slightly different test: `contains`, then `indexOf`. So one rule lives in two places, and the SQL conversion is a third copy of logic that `qv::masterdata::QuantityExpression` already provides.

My plan is to move the decimals rule into master data as a public `ShownDecimals`, declared beside `FormatDisplayValue` and documented with "0.00" showing two. `FormatDisplayValue` will call it, and this file will drop its local helper and call it from `asShown`. For the SQL I will pass the raw expressions "Sum(DISPENSINGDATA.IST)", "TANK.ACTUALVALUE" and "TANK.FUELLING" to `QuantityExpression` and append the same AS aliases. Then the ROUND-and-multiply text is written once.

I still need to confirm what `QuantityExpression` emits before relying on it. It probably rounds to `Nachkommastellen` after multiplying by `Faktor`, which is what the hand-written text does now. If it rounds to some other precision, the values returned for the labels change, and `asShown` comparisons may behave differently. CAPACITY stays as it is: a hand-written ROUND with 0 decimals. It deliberately does not use the unit's decimals, so it does not fit the shared helper.

There is one edge case for `ShownDecimals`. When there is no dot, `indexOf` returns -1 and the answer must be 0. The local version handles that, and it matches `FormatDisplayValue`'s `contains` branch. A format that ends in a dot yields 0 under both forms. The helper returns `int`, so `std::pow(10.0, ...)` in `asShown` keeps working unchanged. `ShowTankData` brings `QuantityExpression` into scope with a using-declaration to keep the string lines short, and the `decimals` local goes away. The unrelated tidy-ups elsewhere, such as the speech-column probe, the unused `TanksAtWarningLevel` and the overview lambda, do not touch this file.

Tests should pin down `ShownDecimals` for "0", "0.0", "0.00" and a format without a dot. They should also show that `FormatDisplayValue` output is unchanged for those formats. For the tank queries, a test should check that `DispensedSince` and `ShowTankData` return the same rounded values as before, for a unit with a non-trivial factor and at least two decimals, and that CAPACITY is still a whole number.